The access specifiers in the random-number header sit indented by two spaces, while the rest of the code base keeps `public:` and `private:` flush with the class keyword. Bring `IRandom` and `SplitMix` in line with the project's formatting so the file reads consistently and formatter checks stop flagging it.

In `IRandom` and `SplitMix` the `public:` and `private:` labels are indented by two spaces, and the members under them by four. The project style puts access labels at column zero, level with the `class` line, with members still at four spaces. This is purely cosmetic. Declarations, the splitmix64 seeding, `Next()` and the `NextDouble()` scaling by 53 bits all stay as they are, so behaviour does not change.

I am only moving the access labels to column zero and leaving member indentation alone. Reformatting the whole file would pull unrelated noise into the same change. Other headers in the namespace probably have the same indented labels and still need a look. If there is a formatter config, it should enforce this rule so the style does not drift back. No new test is needed; the existing tests and a formatter check on this file cover it.